Each colour frame in sendUdpDAta is sent to the streamed devices with one system call per device. With many devices, per-frame latency grows with the number of devices. I want a frame's datagrams for all devices handed to the kernel together, still in registry order. A device the system refuses must not stop the others from getting the frame. The frame path should also stay free of allocations once warmed up.

Today sendUdpDAta walks deviceMap.streamTargets() and builds each device's datagram into the reused frameDatagrams slot. For v2 targets the datagram is resized to the built size. It then calls streamSender->send(target.to, datagram) right away, whenever addressOk holds (for v2 targets, only when the built size is also above 0). So each streamed device costs one syscall per frame. I would keep the building as it is and only collect a record of pointer, size and destination into a member vector, frameBatch. After the loop, one streamSender->sendBatch call takes the whole collection. The pointers go into frameDatagrams entries, and that vector is only resized up front, before any pointer is taken. So they stay valid until the send. frameBatch is grown with reserve only when its capacity is below the target count, and cleared each frame, so a warmed-up frame allocates nothing. The bench counts that. Skipped targets (not streamed, size 0, bad address) simply add no entry.

The sender needs a sendBatch that probably wraps the socket layer's batch call, and that still needs a look. The socket layer's tests should pin down a few things: every accepted datagram arrives whole and in order, and a closed port in the middle does not cut the batch short. Refused entries (port 0) first, in between or last are skipped while the others still go out. An empty batch returns 0. A batch larger than one underlying call takes is also split and counted correctly.